The bounded whole-file reader sits in the registry code as a hive-file helper, but the kept tape uses it too. To read its own file, the tape code has to include the registry header and call a function named for hives. That reader is a general file routine: it opens without blocking so a named pipe cannot hang it, and it tells missing, too-large and unreadable files apart. It should live with the other file-handling code, take its size limit explicitly, and let non-registry callers drop the registry dependency.

Today the reader is defined at the bottom of the registry source in platform::regfile, with its FileContents result declared in the registry header and the limit defaulting to MaxHiveFileSize. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. ENOENT or ENOTDIR count as Missing. It refuses anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. It then reads in 64 KiB chunks, returning TooLarge if st_size or the bytes gathered so far go over the limit. Nothing in it is specific to hives. KeptTape::Restore already calls it with its own MaxFileSize, and that is the only reason the tape code includes the registry header.

I'll move the struct and a ReadWholeFile function into platform::files, declared in the atomic-file header beside UniqueFd and the atomic replacement. I'll keep the logic exactly as it is. I'm dropping the default limit on purpose: a generic reader shouldn't quietly assume the hive cap, and each caller now states its bound. The hive loader passes regfile::MaxHiveFileSize, and the tape passes its own. I could have kept a thin ReadHiveFile wrapper in regfile, but that would keep two names for one operation. The constant itself stays in regfile, and the header comment there changes to match.

Callers to update: ReadHive and the FileState alias in the registry source, KeptTape::Restore (which can stop including Registry.h), the close test helper, the fuzzer, and the checker tool. The last two now need AtomicFile.h. The existing reading test should keep pinning the same behaviour under the new name: missing files, including a file on the path; the exact-limit and one-over cases; a folder giving EISDIR; a FIFO returning Unreadable without blocking; EACCES for a denied file; and reading through a symlink.